The command line converts exactly one help file. Passing two files is an error, and there is no way to hand it a folder. Converting a whole collection therefore means scripting one run per file. There is also no way to override the text code page when a file names the wrong one. I want quorvex to accept several help files and folders in one run, optionally descending into subfolders. It should convert several files in parallel and take the code page as an option. Unknown dash options should be reported instead of being treated as paths.

Today CommandLine keeps a single optional path. ParseCommandLine recognizes only --help, --version, -v, -o/--output and --, so every other argument counts as the path, and a second path is an error ("only one help file can be converted at a time"). I am replacing the path with a paths vector and adding recursive, jobs (0 means one per core) and code_page (0 means take it from the settings or the file). The batch logic itself probably belongs in ui/batch.h, which this header starts including. The parser has to reject unknown options without breaking paths like "-vC:\X.HLP". I use a simple rule: a dash argument that contains no ".", "/", "\" or ":" is an unknown option, and anything else is a path.

There are several edge cases. -j and --codepage need a following number. --codepage must be a page that IsKnownCodePage accepts. -v makes sense only with exactly one path, because it opens a single result. The usage texts in English and German grow to cover the new options. Tests should check that two missing files give one failed line each plus a total and exit with 1. They should check that "-x" reports an unknown option. They should also check that a folder tree converts to identical output whether run with -j 1 or -j 4.